When log or trace files (.pre, .def, .scn and the like) are requested but cannot be written, the compiler stays silent. The user never learns that they are missing or why. The user wants each such file named in the message list, with the reason, while the compile itself still succeeds.

Today Textdatei_schreiben returns only a bool. Callers such as the pre-compiler's .pre/.def writing and the scanner's .scn listing ignore that result, so a failed log file vanishes without a trace. The errno that explains the failure already lives inside Ausgabedatei, both when opening fails and in abschliessen. What is missing is a way to pass it out. I add an optional int* out-parameter, defaulting to nullptr, so existing callers keep compiling. It is filled only on failure, from datei.fehlernummer(). Returning an errno instead of the bool would break the plain true/false use elsewhere.

In the Textdatei unit test, I keep the case where the target's folder is missing. That case must still return false, and it should now report ENOENT, so the errno really travels through. The end-to-end test puts a folder at each expected log name and checks that each one is named in the messages. It also checks that the program's .hex is still produced, and that the count resets on the next compile.